The hex editor's text column accepts things it should not. Delete types a DEL byte, Escape types a control byte, and Alt-held menu mnemonics type their letter, so each of these silently overwrites data. Text from an input method, such as composed Chinese, never reaches the editor at all. Dragging a selection downwards also stops at a row that is only half visible at the bottom, instead of scrolling. The editor should type only printable text and Enter, accept committed input-method text at the caret with the candidate window placed there, and scroll when a drag reaches a cut-off bottom row.

Today keyPressEvent treats any non-empty event->text() without the Control modifier as typing and passes it to HandleCharacter. That test is too loose. Delete carries DEL, Escape carries its own control character, and Alt or Meta combinations carry the plain letter. All of them reach HandleCharacter and overwrite the byte under the caret. In the hex column, Alt plus a hex letter changes a nibble. The fix is to decide what a key press types in one small helper. It returns nothing when Control, Alt or Meta is held. It returns a carriage return for Return and Enter, because the editor wants Return the way an edit control with the want-return style does. Otherwise it returns the event text only when every character is printable or a surrogate, so that astral characters still get through.

I could simply add more exclusions to the existing condition. A helper that states the rule is clearer, though, and the input-method path can reuse the same printable check. Shift stays allowed, since shifted letters are ordinary typing. I accept Delete explicitly after the typing check so it types nothing and does not travel to the parent, as in an edit control. Escape and the rest still fall through to QAbstractScrollArea::keyPressEvent, so a dialog can still react to them.

Input-method text never arrives because the control neither handles QInputMethodEvent nor answers queries. I add inputMethodEvent, which takes only the commit string, ignores the preedit text being composed, and sends printable commits through HandleCharacter. HandleCharacter already turns a string into bytes in the text column. I add inputMethodQuery to answer four queries. ImEnabled is true only when the model is writable and has data. ImCursorRectangle is the model's caret mapped from the viewport to the widget, so the candidate window sits at the caret. ImFont is the editor font, and ImHints turns off predictive text. The input method caches these answers, so I also need a helper that calls QInputMethod::update whenever they may have changed: in SetData, in SetReadOnly and at the end of RepositionCaret, and only while the control has focus. Whether the widget also needs the input-method-enabled attribute set when it is built still needs a look.

The drag problem comes from mouseMoveEvent measuring "outside" against viewport()->rect(). A partly drawn last row lies inside that rectangle, so the drag selects into it and never scrolls. I want an area that covers only whole rows. Its width is the viewport's width. Its height is LinesPerPage times LineHeight, capped at the viewport height, with at least one row so a tiny view still works. ScrollTowardsPoint takes this area as a parameter instead of reading the viewport itself, so the move handler and the scroll step agree on where the edge is. A point at or below the area's height then scrolls down a line, and the selection goes on in the last whole row.

There are edge cases. Shift+Enter still types a carriage return, because only Control, Alt and Meta block typing. A commit made while the control is read-only has to reach HandleCharacter and be refused there, just as a read-only key press is, so I should confirm that refusal happens. An empty commit, which comes with every preedit update, does nothing. A commit with a control character in it is dropped whole.

Tests should check several things. Delete, Shift+Delete, Alt+X, Alt+Shift+F and Escape leave the byte and the position alone, while a plain F still types in the hex column. Preedit text writes nothing. A committed character writes its encoded bytes and moves the caret past them. ImCursorRectangle matches the caret. After SetReadOnly, ImEnabled is false and commits are refused. A drag that reaches a partly visible bottom row scrolls.